The C code printer writes most calls straight through by name, so its output often does not compile. sec, cot, Gamma, factorial, sign, min and max come out as C calls that <math.h> does not have. Pi() prints as a call rather than a number, and any unknown name passes through unnoticed. Each supported call should print as working C99 double arithmetic, with Pi, EulerGamma and Catalan as literals and vectors as initializer lists. A call that has no C form should raise an error that names it, not print text that fails later at compile time.

Today CWalk changes only the function head. It overrides function_head, writes "fabs" for abs and writes every other name as given, and the shared PrintWalk adds the argument list. That is why max(a + b, c) and Pi() print unchanged. Only the C spelling of abs is known to the printer. Anything without a C99 <math.h> counterpart therefore becomes an implicit or undefined call, and the mistake shows up only when the C is compiled.

Renaming the head is not enough. Several forms change the shape of the call: sec(u) becomes (1.0/cos(u)), acot(u) becomes atan(1.0/u), factorial becomes tgamma(u + 1.0), and sign becomes a difference of two comparisons. So I will override print_function as a whole and drive it from one table of name, arity, form kind and C text. That gives one place that says what has a C form. A name that is missing, or called with the wrong number of operands, throws an Error with kUnsupported and the text "ccode: no C form for " plus the name, instead of guessing. Same-named functions still go through PrintWalk::print_function, so their output stays as it is now.

Precedence needs care in each form. For OfInverse I print the operand at kPrecAtom, because after "1.0/" a sum must be bracketed. For Factorial I print it at kPrecAdd and then append " + 1.0". For Sign I print the operand at precedence 0 inside "(u > 0)". Comparisons bind more loosely than any operator this printer writes, so no extra brackets are needed. C's fmin and fmax take two arguments, so min and max of several operands nest to the right, and I close the nest with ops.size() - 1 parentheses. That only works with at least one operand, so an Extremum row matches only when n >= 1, and min() falls through to the error. Vector accepts any count, including an empty {}. Pi, EulerGamma, lowercase eulergamma and Catalan become literals with 21 significant digits. sign and Sign both map to the same form. Each constant row is written for zero operands, so Pi(x) is an error.

A C initializer list is only valid as a whole initializer. I will check the tree before printing: a Vector is allowed at the root, or as an element of a vector that is itself allowed, which covers matrices. A vector anywhere else throws. The check runs in a new print_root, and print_ccode calls that instead of print, so the check happens once and does not repeat on every recursive call.

There is also a lexical issue. The shared product probably writes a leading "-" before a factor that can itself begin with "-", and in C "--" is the decrement operator. Rather than change the shared print_mul for every printer, CWalk will wrap it: after printing, if the product's output begins with "--", it inserts a space between the two signs.

The shared printer tests need updating. Pi() should now print the literal 3.14159265358979323846 and max(a + b, c) should print fmax(a + b, c), while sin, atan2, fabs and sqrt keep their current output. New tests should cover: the error for an unknown name and its message; min and max with three operands; the reciprocal and inverse forms with a sum as the operand; sign and factorial; vectors at the root and nested, plus the error for a vector inside a sum; and a negated product of a negative factor, to confirm "- -" is printed.